The script-binding tests for text, input and sound each carry their own copy of the same scaffolding: a lazily created virtual machine, a one-time routine that creates the basic types, provides the relevant script classes and registers them, and a deleter for owning compiled scripts. The copies already differ slightly, and each file has its own machine and its own one-time registration. I want one shared way for a test to get the script machine, ask for its script classes to be registered, and own a script. Adding a new binding test should not mean pasting this boilerplate again.

Right now each test file defines, in its anonymous namespace, a `Machine()` that news up a static `ossel::CVirtualMachine`, and an `EnsureRegistered()` whose static lambda runs once per file. That lambda touches the machine, calls `ossel::CreateBasicTypes()` if `ossel::CTypes::Void` is still null, calls that file's providers (text only, text plus input, or sound only), then calls `ossel::RegisterScriptClasses()`. The input and sound tests also define a `ScriptDeleter` that calls `ossel::DeleteScript`, wrapped in a `unique_ptr`. Because each copy is file-local, a test binary that links several of these files gets several machines. It also runs the provide-and-register sequence once per file, with overlapping provider sets: text is provided both by the text test and by the input test. Whether the ossel registry copes with that is something I still need to check, but it is a fragile arrangement either way.

I'll move this into a small support header under `support/` that exposes one process-wide machine, a registration helper that takes the list of provider functions a fixture needs, and a `ScriptPtr` alias. I could keep the per-file statics and only share the deleter, but that leaves the several-machines and repeated-registration problem in place. A single global setup that provides every class would also work, but it couples every test to every subsystem. Passing the providers as a list keeps each fixture's dependencies explicit at the call site. The helper has to cope with being called with different lists from different fixtures. It should probably run each provider at most once and make sure basic types exist before registering. Whether `ossel::RegisterScriptClasses()` can safely be called again after a new provider appears needs a look before I settle on that.

The call sites change mechanically. Every `Machine()` in `RInvoke`, `CompileScript`, `CollectGarbage`, method `Call` and property `Get` becomes the shared accessor. `SetUp` calls the registration helper with the file's providers, and the local `ScriptDeleter` and `ScriptPtr` go away in favour of the shared alias. The input test already lives in `skerrow::test`. The sound and text tests sit in an anonymous namespace, so they need a using-directive for it.

To pin this down, I want to run the existing text, input and sound tests in one binary in varying orders, and they should all still pass. Teardown's garbage collection on the shared machine should not disturb a later fixture. A fixture that requests providers already registered by an earlier fixture should not fail or register duplicates.